The sources do not share one layout. Some lines run far past the width used elsewhere, some functions open their brace on a new line while others keep it on the same line, and include blocks are spaced differently. The card-viewer tests have several of these long lines, mostly navigation-controller casts, database updates and assertions with streamed messages. I want the whole code base, tests included, brought to one consistent format, with long lines wrapped the same way everywhere. Behaviour must not change. The aim is easier reading and review diffs that show real changes, not layout noise.

In the card-viewer tests the long lines are all statements that pack a lot onto one line. One fetches `driver->window().frontController()` and casts it to `ui::NavigationController` in a single declaration. Another does the same cast and calls `popViewController(false)` on the result in one expression. There is also an `ASSERT_TRUE` around a `db.execute` call holding a whole SQL UPDATE, and an `EXPECT_FALSE` on `CardDetailViewController::bookmarkAddress` with its `<<` failure message on the same line. Each of these runs past the width the rest of the project keeps to. Other sources have the same kind of overlong declarations and calls, plus functions that put the opening brace on its own line.

I will let the formatter decide the layout instead of wrapping by hand, so every file ends up with the same result and the check can be repeated later. For this file that means four things. The declaration breaks after the `=`. The chained call breaks before `->popViewController`. The `db.execute` call moves onto a continuation line inside `ASSERT_TRUE`. The streamed message goes onto its own indented `<<` line. Nothing inside the tests changes: no identifier, string or assertion is touched, and the order of statements stays the same.

One point needs care. In this file the SQL literal stays whole even on its wrapped line. In the deck-model tests a long literal ends up as two adjacent literals. That is harmless, because the compiler joins adjacent literals, but I will check that no literal is split in a way that changes its contents. The include change also needs a look. Taking out the blank line after the first include lets the formatter sort the whole block as one group, so I have to confirm the project's own header still comes first where it should.

A layout-only change is proven by the existing suite, not by new tests. Every test in this file, and in the other reformatted files, should build and pass with the same failure messages as before. It would also help to run the formatter in check mode afterwards and see that it reports nothing to fix.